When a category tab or a colour is chosen other than by arrow keys, for example through an accessibility press action, the selection changes but keyboard focus stays on the tab or colour square that was left. The focus mark then sits on the wrong item. If keyboard focus was on the group, it should move to the newly chosen item.

Right now selectCategory in SpecialTagManager switches currentCategory, shows the matching group and updates the focus stops, but it never moves focus. Only moveByKey grabs keyboard focus on the target tab after calling press(). Any other route into selectCategory, such as a screen reader's press action or a mouse click, leaves focus on the old tab. SpecialColourSelector::choose has the same gap. The fix belongs in the selection functions themselves, not in each caller. Before changing the category, I check whether any tab has keyboard focus. If one does, I grab focus on the new tab afterwards. With that in place, the grab in moveByKey is redundant and I drop it.

I only move focus when it was already among the tabs. That way a click or a programmatic selection does not pull focus from elsewhere. The colour selector gets the same treatment, checking hasKeyboardFocus(true) on itself. A test should give the selected colour square focus, invoke press on another colour through its accessibility handler, and check that the newly checked square now has focus.